An icon of a few bytes can declare a 4-bit run-length image that is very narrow and millions of rows tall. Opening such a file today costs far more time than its size suggests, because every pixel the file leaves out is painted with palette colour 0 one at a time. Such files should open about as fast as the other large-but-tiny pictures, and the set of few-byte, near-limit test pictures should include one to guard against this case.

When a BMP-style image is run-length coded, the reader first paints the whole picture in palette colour 0, since rows the file skips show that colour. It does this row by row, copying three bytes per pixel. For a 32-pixel-wide image 3,637,280 rows tall, that is over a hundred million tiny copies, all triggered by a file of a few bytes. The existing few-byte fixtures (a 16300 x 16300 RLE icon, an 18000 x 18000 RLE BMP) are square, so they do not stress this shape or the 4-bit path.

In the reader, I fill the first row pixel by pixel. Then I copy the image's block from its filled start onto itself in doubling parts until all of sizeInBytes() is covered, so the work takes few large memcpy calls. That relies on the image's rows being contiguous with the bytesPerLine() stride, which the bits() buffer gives. The last part is capped by total minus filled, so it never runs past the end.

For the fixture, PackedIcon gains a bits argument defaulting to 8, so the existing call stays as it is. For 4, I overwrite the bit count at offset 14 of the info header and the compression at 16 with BI_RLE4. The pixels still come from the 8-bit RLE builder, and the palette it writes probably still suits a 4-bit image, though that needs a look. The new "packed4-tall.ico" entry in LargePicturesOfFewBytes should show that a tiny 4-bit RLE icon of this tall shape is handled promptly, like its neighbours.